The 2D ripple profile can only be as wide as its fixed in-state table. Any larger layerWidth is quietly clamped, so research runs that need much longer beds cannot be done. I want a state to be able to hold a much wider profile, with cells -1..N+1 and N bounded only by what keeps a random site pick exact. Every existing operation (initialisation, height lookup, saltation and creep sweeps) should work on it. Setting it up must fail cleanly, leaving the state as it was, when N is out of range or the memory is not available. Ordinary table-sized runs must behave exactly as before.

Today every operation goes through the fixed `RippleProfile` table in `ProfileState`. `ProfileWidth` clamps `layerWidth` to 0..`kMaxProfileWidth`. `ProfileHeight` bounds-checks against `RippleProfile::firstCell`/`lastCell`. `InitRippleProfile` fills `profile.cells`. The sweeps take `&profile.at(0)` as their base pointer, and `LandingCell` clamps landing sites to `RippleProfile::lastCell`. The header documents the valid range as -1..10001. So the table's size is wired into the bounds in several places, and nothing larger can exist.

I don't want to enlarge the table itself. The program's state is a plain fixed-size struct, and the program never needs more. Instead I'll add a `std::vector<std::int32_t>` to the state that is empty by default and holds cells -1..N+1 (N+3 of them) once a research run widens the profile. Nearly all the kernels already work on a raw `std::int32_t*` once they have it. So the clean cut is a helper that returns the pointer to cell 0 from whichever storage is live, plus a `LastCell` that replaces the compile-time `RippleProfile::lastCell`. `ExchangeEnds` and `CreepEvents` then take that pointer rather than a `RippleProfile&`, and `LandingCell` gets the last cell as an argument. A `MaxProfileWidth` that is either `kMaxProfileWidth` or the vector size minus 3 keeps `ProfileWidth`'s clamp meaningful. If `layerWidth` is later raised past the widened N, the clamp still holds it inside the cells.

For a table profile, `LastCell` is `kMaxProfileWidth + 1`. That is probably what `RippleProfile::lastCell` equals, given the documented -1..10001. If so, table runs compute exactly what they did, and I should confirm this. `InitRippleProfile` now zeroes from cell -1 through `LastCell` inclusive, which covers the whole storage in either case.

Edge cases to handle:
- `WidenProfile` rejects N below 1 or above `kMaxWideProfileWidth`. That limit is tied to `common::kMaxDoublePick`, so `U * N` site picks stay exact.
- A `bad_alloc` from `assign` is caught and reported as false.
- `ProfileHeight` still returns 0 outside -1..`LastCell`.

A wide profile can far exceed the caches, and the saltation sites are random. So I'll prefetch the cell 16 events ahead; creep prefetches four sites per block of four. This happens only when the profile is wide, so table runs keep their current loop apart from one predictable branch. Prefetching reads nothing into the results, so it cannot change any outcome.

Beyond this file, the header needs the vector member and the new declarations. Readers that walk `profile.cells` directly need an accessor that gives the live cells from -1 on. Any output or snapshot code that reads `state.profile` directly still needs a look, since it would miss a wide profile's heights. The CLI's initial-heights path writes through `state.profile.at`. That is fine as long as the program never widens, but it deserves a check.

Tests should pin down these points:
- `WidenProfile` refuses 0 and `kMaxWideProfileWidth + 1`, and leaves the state untouched when it does.
- After widening to an N larger than `kMaxProfileWidth` and initialising, cells 0..N hold D, while cells -1 and N+1 are 0.
- `ProfileHeight` returns 0 just past N+1.
- A table run gives identical heights before and after this work for a fixed seed.
- A wide profile and a table profile of the same small N and seed agree on cells 0..N after several sweeps. They can differ only in where grains that leave the profile come to rest, because the outermost cell differs.